Today, once a run starts, the main window offers no way out. The start button is dead, and the window refuses to close until the run finishes. The only progress shown is a percentage, with no sign of which file is being processed. After a run there is no record of what was done to each file. Missing optimiser tools are not mentioned beforehand either. Users need to be able to stop a long run and see what is happening. Closing mid-run should offer to stop and then close. Paths should also be droppable from a file manager.

Right now the window sets FRunning when it starts an engine, and btnStartClick simply returns if FRunning is set. The engine is created, started and released, because it frees itself after its report, and the window keeps no pointer to it. FormClose is documented as returning false while a run is under way, so the user is stuck with a window they cannot close and a run they cannot cancel. Only pgsMain shows progress.

The engine now offers RequestStop, an OnStatus callback carrying a TRunStatus, and FindMissingTools, so the form has to hook into all three. I'll keep the released pointer as FEngine, valid from Start until OnFinished returns. The form only ever calls RequestStop on it, so I never touch an object that may have freed itself. While a run goes, btnStart reads 停止. Clicking it requests the stop, disables the button and sets the new lblCurrentFile to "正在停止……". EngineStatus has to leave that text alone once stopping has begun. For closing, FormClose asks whether to stop. On Yes it sets FCloseAfterRun and requests the stop, and EngineFinished closes the window later. FormClose returns false either way. The alternative would be to block in closeEvent until the worker ends, but that would freeze the main thread that the engine's callbacks depend on.

For results I'll keep FLastResults and FLastOutput so ShowResults can open the results window, and expose LastResults for the screenshot tool. Missing tools are reported once, in a warning, before Start. lblCurrentFile needs a minimum width of 1 so long paths never widen the window. Drops go through an eventFilter on edtRootPath and edtOutputPath, which turns a dropped folder into the box's text.

Edge cases: a stop request after the run has ended must be harmless, and the engine says it ignores one. FEngine must be cleared in EngineFinished. The button text has to return to 生成 when the run ends. Tests should pin down that the button reads 停止 and stays enabled during a run, and that the status label shows "[done/total] file". They should also check that a requested stop ends the run, and that LastResults is filled afterwards.